Several fuzz harnesses each carry their own identical copy of the SilentMessages class, a TUserMessages that shows nothing and answers every question with the supplied default. The harnesses should share one definition, so a future change to the TUserMessages interface means fixing one place.

Right now each fuzz entry point defines SilentMessages locally, usually inside an anonymous namespace. It overrides Show as a no-op, and AskYesNo and AskYesNoCancel return the default answer they are given. The copies differ only in parameter names: one uses `safe` where the others use `a`. So merging them changes no behaviour. I'll move the class into one shared header next to the fuzzers and have each harness include it.

The harnesses use the name unqualified, for example `static SilentMessages messages;`, so the header has to make the class visible at that scope. A class defined in a header is fine for ODR, since every translation unit sees the same definition. In the harness that also defines Counter, only SilentMessages leaves its anonymous namespace; Counter stays where it is. Where SilentMessages was the only thing in the anonymous namespace, that namespace goes away. Each fuzzer's build rules probably need the fuzz directory on the include path so the quoted include resolves, and that is worth checking. The test is simple: every fuzz target still builds. A quick check should also confirm that Show stays silent and that both Ask methods return the default they are passed.